The .xls stream reader sets no limit on how many sheet records a file may declare. A file that claims more sheets than the .xls format can actually hold should be refused as damaged, and a file at exactly the format's maximum should still read.

The reader already refuses streams that break their form or exceed the caller's cell and byte limits. Nothing, though, caps how many sheet records the stream may list. Since the format itself has a fixed maximum sheet count, any count beyond it means the file is damaged and should not be trusted. I'll add a named constant, kMaxXlsSheets, that the reader checks when it meets each sheet record. Once the count would exceed it, the reader reports ReadFault::Damaged. I'm not routing this through the caller-supplied limits, because it describes the format, not a resource budget.

The boundary needs care. Exactly kMaxXlsSheets sheets must read; one more must fail. The test builds the start of a stream followed by kMaxXlsSheets calls to sheetRecord("S") and checks that a book comes back. It then appends one more sheet record and expects Damaged. Both cases pass most.size() as the second argument and leave the limits argument, where the cell and byte limits go, at its default, which pins the refusal to the sheet count. The constant probably needs to be exposed so the test can reach it.